When a port test reports a port as closed, the window gives no hint as to why or what to do next. Users want help with their home router from inside the program. It should find the router, show its state and external address, and say why a failed row likely failed: no forwarding rule, a rule that points elsewhere, the provider's NAT, or another NAT in the path. It should also offer to forward the port and test again, or to remove rules it added.

Today the main window is a plain port tester. It owns the test socket, the list of ports, the run flags (running, stopRequested, navigationFailure) and a set of hidden UniText controls that hold translatable message strings, up to Text32. Label8 is the only link-style label, and its palette, underline and cursor are set inline in createControls. Once checkListeningPort writes Open or Closed into a row, nothing else happens with that verdict.

I plan to put the router logic in its own class, RouterHelp, and not grow FrmMain's handlers further. The header only needs a forward declaration and a std::unique_ptr member. The constructor builds it after createControls, readFormData and connectHandlers, passing the window and settingsFile(). The router task calls back into the window, so the member has to be declared last. Members are destroyed in reverse order, so it then goes first, before the controls it touches. The header comment should say this so nobody reorders the member. The public accessor routerHelp() lets the run code report each verdict through verdictWritten(port, protocol, isOpen).

The new user-facing strings follow the existing pattern. They become hidden UniText controls Text33 onward, plus a visible link Label9 captioned "Router...". All of them must also be added to translatableControls and controlWidgets, or translation and layout will miss them. Label9 needs an object name and the top-left anchor. The link styling moves into a shared helper, styleAsLink, so Label8 and Label9 look alike. A test should check that every new control appears in both lists, and that an Open verdict and a Closed verdict each reach the router help with the right flag.